Our test graphs add the stock wave parser and null renderer through the CLSIDs CLSID_TestWaveParser and CLSID_TestNullRenderer. Those are being dropped in favour of CLSID_WaveParserFilter and CLSID_NullRendererFilter. This fixture still uses the old pair, so it has to move over to keep building and keep building the same graph.

The fixture writes a test wave file (44100 Hz, 2 channels, 16-bit) and builds a graph of file source, wave parser, the Velmora spy filter and a null renderer. It sets m_bConnected true only when the spy is non-null, AddFilter on it succeeds and each ConnectFilters call returns S_OK. The parser and renderer are added with AddFilterByClsid using CLSID_TestWaveParser and CLSID_TestNullRenderer. Other test files are making the same switch, so this file has to follow or it drifts from the rest of the suite.

The fix is a name-for-name swap in the two AddFilterByClsid calls. The filter names "Parser" and "Null" stay, and so does the connection chain. I assume the new constants refer to the same stock filters, but that needs a quick check where they are declared. No new test is needed. The existing tests here should still reach a connected graph, with m_bConnected true, and run as before.